The card page misleads in several ways, and on older firmware it can lose cards. During a card read the progress dialog should track real progress. On older firmware that means slots read out of the memory's size, and on newer firmware the cards found out of those stored. After "Limpa tabela" and an import on older firmware, "Aplicar" must refuse with a clear message and erase nothing, because it would wipe cards the list no longer shows. After "Aplicar", each row should show the slot its card actually occupies, so "Apagar" clears the right card. On newer firmware, a card applied into a freed slot should take that slot's row rather than get a second one.

On older firmware, `MemoriaCartoes` stores the list by erasing the card memory and writing every card back from slot 0. The memory has no end mark, so a read walks every slot. On newer firmware the read stops after the last card. The existing unit test for the older path only checked which codes ended up in memory and that some rows were no longer pending. It never checked which slot each landed in, or which slot each row of the list shows afterwards. A list that still carries the pre-erase positions is a list that contradicts the controller. "Apagar" on a card that moved would then aim at a slot holding something else, or at nothing.

The same distinction matters for progress. On older firmware the useful figure is slots read against the memory's size. On newer firmware it is cards found against cards stored. I plan to pick between them with a firmware check against `kFirmwareMemoriaNova` in `ReadCards`. The apply path also needs a guard: if the list no longer reaches the memory's end, for example after "Limpa tabela" and an import, rewriting would destroy cards. The refusal text is `kListaIncompleta`, which asks the user to read the cards to the end before applying.

I want these pinned at the level the user sees, through the real program against the simulator. Unit tests on the list interface are being updated elsewhere, with `RemoveCartao` and `Confirma` on the fake list. The UI tests need three helpers. `SlotsDaLista` walks the grid rows until an empty position, skips pending rows, and maps slot to code for stored cards, leaving out the free code of sixteen zeros. It also fails if two rows show the same slot, since that is exactly the contradiction I am fixing. `Importa` drives the open dialog from a timer, the way a user picks a file. `LeDeNovoEConfere` reads again and compares the result with what the list showed, so every apply scenario ends by checking that the controller holds what the list claimed. That helper needs `<map>`.

For progress, I sample the dialog with a 5 ms `QTimer` while the read runs. On the gap scenario with newer firmware, I only record samples while the grid holds between 10 and 290 rows, that is, inside the gap. Every sample must read 3 of 4. On older firmware, every sample must have a maximum equal to `fimMemoriaCartoesAntiga`, and a value within one of the rows listed. At least one sample must fall between 100 and 300, which proves the bar moved through the long gap. A screenshot taken mid-gap documents it.

For the refusal test, I record the slots after a full read, clear the table, and import one card. Then I require four things: exactly one dialog containing "leia os cartões até o fim", no "(?F00L" in the simulator log, the imported row still pending, and an unchanged memory on re-read. For the apply test on older firmware, I require five stored cards, with the post-gap card now in slot 3 and the import in slot 4. Deleting that moved card must clear it in both places, with `labelCardMem` at "000004".

Finally, for newer firmware: delete the card in slot 1 and import one card. "Aplicar" should put the import in row 2, the slot-1 row, and leave no fourth row. The list should show three cards, with the deleted code gone. The only dialog should be Apagar's question, and a re-read should match. Pending rows and duplicate slots are the edge cases the helper itself guards.